The log-line unit tests have grown heavier than they need to be. One case builds a custom file system on real temporary files, which pulls the headless platform helpers into a file that otherwise only checks pure string formatting and parsing. The line-formatting loop also repeats the same fixed fields in every call. Along with trimming overlapping tests elsewhere in the suite, this file should be brought back to fast, self-contained tests of the formatting and report logic. Every remaining assertion about line layout and last-run reports must keep its current strength.

Most of this file tests pure functions. `FormatLogLine` gets a table of cases and its output is compared after the 18-character time prefix. `LastRunReport` gets raw log text and returns an optional report. The exception is `LastRunReport.ReadsOnlyTheEndOfTheLog`. It subclasses `NativeFileSystem` as `TailOnlyFiles`, which refuses whole-file and block reads and asserts that each tail read asks for no more than `kLastRunTailBytes`. It writes a log through `TempWorkDir` and calls `ReadLastRunReport` on a `SharedState`. That single test is why the file includes `headless_services.h` and `temp_work_dir.h` and touches the disk.

I am dropping that test and both includes. The report logic itself stays covered by the table of `LastRunReport` cases on in-memory strings. I do lose the direct check that `ReadLastRunReport` reads only the tail, and the check that a missing log gives `std::nullopt`. Whether another test still covers the tail bound needs a look before I settle on this. Once the test is gone, I also need to confirm that `kQuietPowerOff` and `kQuietReport` are still used by other tests here. If they are not, they become unused constants that may trigger warnings.

For the formatting loop, I am building one `LogLineFields` before the loop. It sets `.time`, `.rateField` and `.avRateText` through designated initializers, which keep declaration order. Inside the loop I assign `count`, `logLevel`, `cMain` and `linkStatus` from each case. This is the same set of fields the inline initializer set before. Every field that varies is overwritten on each pass, so no value carries over from one case to the next, and each call receives exactly what it did before. I considered keeping the inline braced initializer, but it repeats the three constant fields in every call and hides which fields actually vary per case.

After the change, the file should compile without any headless or temp-directory dependency. Every existing `FormatLogLine` expectation must still pass unchanged, including the truncated count, the padded role columns and the bare "\r\n" line. Every `LastRunReport` case must also still pass.